The player opens and shows its menu, but nothing responds. Picking a group leaves the item list empty and the info text and icon unchanged. Picking an item shows nothing about it. Double-clicking an item launches nothing. The About entry in the system menu does nothing. The player should work as a launcher. Choosing a group lists its items and shows the group's text and icon. Choosing an item shows its text. Double-clicking runs or opens the item from its own folder. About returns the window to its start-up look and shows the about box.

Today `playerDialogProc` handles only `WM_INITDIALOG`, close/destroy and `WM_PAINT`. `addAboutToSystemMenu` puts an About entry in the system menu, but `WM_SYSCOMMAND` is never handled by our code. `WM_COMMAND` from the group and item list boxes is dropped too, so the dialog is display-only. `onPaint` draws `player.currentIcon` at a hard-coded 300,10, and nothing ever changes that icon after start-up. I'm adding two dispatchers, `onCommand` for `LBN_SELCHANGE` and `LBN_DBLCLK` on `IDC_GROUPS`/`IDC_ITEMS`, and `onSysCommand` for `ID_ABOUT_SYSMENU`. Each hands off to a small function, so the dialog procedure stays a plain switch.

For a group selection I clear the item list and read the current selection. I bail out if it is negative, if no group block is loaded, or if it is not below `groupCount`. Only then do I touch the header or the records. The items of a group sit contiguously in the item table, so I keep the index of the group's first record in `PlayerState` and compute it with `firstItemOf`. An item selection is then that base plus the list index, and no second table walk is needed. When no group is valid the base is a sentinel, so `selectedItem` returns null and the item handlers do nothing.

The icon for group n comes from a file named by `iconFileName(n + 1)`, a fixed "ICONnn.ICO" pattern with two digits. It is loaded with `LoadCursorFromFileA`, whose handle can stand in for an icon with `DrawIcon`. If the file is missing the handle is null and no icon is drawn. I'm choosing that deliberately over falling back to the main icon. Changing the icon invalidates only the icon rectangle, so I'm turning the 300,10 literals into one 32-pixel rectangle that both painting and invalidation use.

Launching needs a real path. A location starting with a backslash is drive-relative and gets the drive prefix. Anything else is joined to the program directory, with a separator added unless the directory already ends in one. The joined path goes through `splitPath` to give `ShellExecuteA` a file name and a working directory, so programs start in their own folder. If the path would overflow `LAUNCH_BUFFER`, or cannot be split, nothing happens. This matches a failed `ShellExecuteA`, which I also leave silent. Drive letters inside a location are not recognised and just become part of a relative path. The tests should record that as how it behaves, not hide it.

About resets the dialog to its start-up state before `showAboutBox`. That means clearing the item list, deselecting the group, resetting both caret indices, restoring the header's start-up text and reloading the main icon. The resource header needs the about box's identifiers, probably from its own header. The unused `IDB_LOGO` can go.

The path logic lives outside the dialog so it can be tested. The tests should pin the resolved full path, working directory and file name for each location form the editor writes. That covers drive-relative files at the root and in subfolders, plain and `..` relative paths, a program at the drive root, an empty location, an embedded drive letter and a forward slash. They should also pin the exact length limit: the longest directory plus a 255-character location fits, and one character more on each side is refused. Finally, `iconFileName` should give 00, 01, 10 and 99 correctly. The dialog wiring itself can only be checked by hand.